On Windows, when a cross-drive move of a letter is stopped after the copy and finished later, two cases go wrong. First, if the letter in the source folder is a symbolic link to a file elsewhere, finishing the move can delete the file the link points to, which is not a letter at all. Second, a letter marked read-only cannot be deleted, so it ends up both in the source and at the destination. A letter should never cost another file, and every letter should end up in exactly one place. Tests should pin down both cases.

Today SettleSource opens the source with a plain CreateFileW using GENERIC_READ | DELETE, and that call follows links. A letter that is a symbolic link therefore resolves to its target. The bytes compare equal to the copy, and the deletion through that handle takes the linked file. The copy is opened read-only, so if the source may not go, for example a read-only letter, the copy cannot be undone and the letter stays in two places. The comparison also relies on SameFile, which probably checks times, and a FAT copy keeps times only to two seconds.

The fix in the source file opens the letter with FILE_FLAG_OPEN_REPARSE_POINT and refuses symlinks and junctions with ERROR_CANT_ACCESS_FILE. That error counts as settled, so the move leaves the name alone. Other reparse points, such as cloud placeholders, are opened again through their filter. I could use the flag everywhere, but that would break placeholder files. The copy is opened with DELETE so it can be removed when the source must stay, and an identity check keeps a copy that is the source file itself from being treated as the copy.

The tests, in this file, pin down behaviour rather than internals. One test replaces `from` with a symbolic link to elsewhere.doc and moves it, then expects elsewhere.doc unchanged. Wine shows a host link as the file it points to, so the test skips when the reparse attribute is missing. The other test stops a move after the copy, marks the letter read-only, and triggers a later move. It expects the letter still at `from` and nothing at `to`, then resets the attribute so cleanup works.